The editor's Replace command has no tests of its own next to the search tests, so how it behaves is not pinned down. A plain Replace should change only the next hit and show no "not found" message afterwards. With confirmation, answering Yes, No, Cancel or All should have the expected effect. The question text should be exact, and answering All should turn the rest of the run into Replace All with no further questions. An existing selection should be replaced the same way a hit is. Without these checks, later changes to replacing could break it unnoticed.

The search tests here build an `Editor` around the core and check that `EditorCoreSearch` leaves hits as selections that follow one another. Nothing drives the replace path, which runs through `RunReplace` on a `TEditorReplaceTarget` with a `TSearchCommandState`. That path has several behaviours worth fixing in place: how many hits it replaces, what it asks, what each answer does to the loop and to the options, and whether it reports anything through the message sink. Because none of that is checked, a regression would only show up when someone uses the command.

I want a small fixture built on `Editor`. It holds a replace target bound to the editor's core, a scripted list of `TReplaceAnswer` values, the prompts the command asks, and a `RecordingSink` that collects message boxes. `OnConfirm` records each prompt and returns the next answer in order. Once the list runs out it returns Cancel, so a test whose script is too short still ends instead of looping. I prefer this to going through a real dialog because the question is a plain callback. Scripting it keeps the tests deterministic and lets me check the exact prompt text: " x   を\r\n y   に 置き換えないか" is not it. It must be " x   を\r\n y   に 置き換えますか？".

The cases I want are these:
- With `soReplace` alone on "one two one two", exactly one hit changes to "one 2 one two", and the sink stays empty.
- With Replace All plus confirm on "x x x x", the answers Yes, No, Yes, Cancel give "y x y x", two replacements, `Cancelled` set and no message box.
- Answering All to the first question of a confirmed single Replace replaces all four and asks only once. It also leaves `soReplaceAll` set and `soReplaceConfirm` cleared in the state, so the command carries on as Replace All.
- Answering No to a confirmed single Replace asks once, replaces nothing and leaves the text alone.

The selection case calls `ReplaceHit` directly on a selection covering "b" in "abc". The text should become "aXYc" with the caret in column 3, after the inserted text. The meaning of the boolean argument is unclear to me from the call alone, so I only pass false and check the outcome. I don't want to build anything on it.

The other test files in this round are tidied separately and do not affect this one. I still need to check that `RecordingSink` and the replace declarations can be reached from this test file's existing includes; that is probably so, since the sink is already used elsewhere in these tests.